The notification-area icon's menu only offers "Mostrar Selvora", the program's check items and "Salir". There is no way to reach today's Moon at the user's place from there. Add a "La Luna hoy" entry that opens that window, so it can be checked without bringing back the main window first.

Today BandejaQt::Mostrar builds the icon's menu as a greyed tool-tip line, a separator, "Mostrar Selvora", then the separator stored in antesDeSalir_ and "Salir". Each action calls Avisar with one of Bandeja's signals, and the program answers those signals elsewhere. The main window's context menu is also getting a "La Luna hoy" entry that calls ventanas_.MostrarLunaHoy, so the tray should offer the same thing. I put it right after "Mostrar Selvora" and before antesDeSalir_. That keeps the check items, which are probably inserted before that separator, and "Salir" where they are now.

I follow the existing pattern rather than calling into the windows from here. BandejaQt only emits a new Bandeja::LunaHoyPedida through Avisar, and AnfitrionBandeja connects it to ventanas_.MostrarLunaHoy. Because Avisar is used, the signal goes out after the menu has returned, like the others. The header's doc comments need the new signal and the menu order. I use the "Menu" translation context so the text matches the main window's entry. A test should check the action's position and that triggering it emits LunaHoyPedida once.